Reprint preparation in the order lifecycle code decides whether an intake is in progress by counting rows in the temporary intake table with its own raw SQL. That knowledge should live in one place shared with the intake code. Reprint behaviour and its message must stay the same.

Right now OrderLifecycle::prepareReprint runs SELECT count(*) against the quoted "gecici_uretim_hizmet" table. It uses a file-local WorkingList string constant for the table name. When the count is above zero it shows OrderTexts::IntakeInProgress and returns false. The intake code already has intake/WorkingList.h, which the intake panel includes, and the same cleanup is replacing other scattered scalar queries with small helpers. Examples are SmsAccount::read for SMS_AYARI and BusinessProfile::field for Ureticiler. Keeping a second copy of the table name here means two places to change if the temporary table moves or gains a filter.

I'll include intake/WorkingList.h and ask WorkingList(m_db).isEmpty() instead of counting. The local constant has to go, because it would shadow the class name. I need to confirm that isEmpty means exactly "no rows", matching the old "> 0" test. I also need to check that constructing WorkingList with the database is cheap and has no side effects. A test should pin down two cases: with rows in the working list, prepareReprint returns false and shows the info message, and with the list empty it goes on to the reprint.